The refund-advance dialog model's source no longer matches what the project's formatter produces, like several sibling dialog models and their tests. The file should be brought in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

Here `refund()` rejects an empty reason and reads the typed amount. It asks `amount.refusal` for a refusal message and throws it as a `FeeWriteException`. It then verifies the approval against the approvers and calls `refundAdvance` on the challan repository before marking the dialog refunded and refreshing fees. The logic is fine. Two statements are simply wrapped differently from the formatter's output. The `refusal` call breaks after the open parenthesis instead of keeping its arguments aligned under each other. The `refundAdvance` call is split across two lines even though it fits on one, probably because the configured column limit is wider than the one the file was wrapped for.

I am not hand-tuning the layout. I run the formatter over this file and let it decide, the same as for the extra-charge, bill-ahead and refund test files, so everything follows one style. Nothing about the exception text, the order of checks or the repository call may change. No new test is needed. The existing refund dialog tests, covering each refusal, the PIN handling and the written rows, should pass untouched, which confirms the reflow is purely cosmetic.